The RGF annex 1 (personnel expense) module gives no way to list, for a chosen month, the commitments that make up its expense rows. It also cannot sort those personnel commitments into the STN expense categories and save them. Users need both to check and classify the reported personnel totals.

The class exposes the line dataset and the transfer totals, but nothing that goes down to the commitments behind a month. The catalog side is getting a static retornaRgfFiltro(mes) that builds the drill-down over the personnel rows of the standard layout. So I give the module a const RETORNA_RGF(mes) that delegates to it. Non-digit months raise ConversionError there, and that should probably propagate rather than be swallowed. Row 15 of 2019 in the current year now also comes from condicao2019, which lets a filter walk rows 3 to 15 uniformly. Its previous-year condition still depends on scope and stays in GetFiltroPadrao2019.

For the STN categories I hold an Rgf1CategoriasStn in a unique_ptr. It is built lazily in CategoriasStn() so that opening the annex does not pay for it. PREENCHER_CATEC_STN and SALVA_BANCO wrap filling and saving. Tests should pin one- and two-digit months, the non-digit error, that row 15 current-year commitments appear, and that the categories are created once and reused.